The codec benchmark always measures every installed compressor. That makes it slow and noisy when I only care about one codec, for example while tuning a single encoder path. I want to be able to name one compressor's code on the command line and have only that entry measured. Without it, the full table runs as it does today.

Today main walks the whole compressor table. For every entry it decides whether the frames are indexed or BGR, times our side with ours, and then runs the FFmpeg comparison. The only arguments are the frame count and the picture. I'm reworking the BGR24-to-BGR0 widening in the lavc encoder, which swaps the swscale path for a plain byte shuffle. To check that one codec I'd rather not wait for every other codec too.

The smallest fix is an optional third positional argument after frames and picture. Inside the loop, once code is computed from c.code(), any entry whose code doesn't equal argv[3] is skipped. The check is guarded by argc > 3, so the current two-argument behaviour stays the same. An unknown code just produces no rows. The usage line and header comment need the new argument. To test it, I'd run with a known code and confirm exactly one row appears, then run without it and confirm all rows still appear.